Feeds whose bodies are mislabelled come out garbled. When a server says a feed is in "us-ascii" but the body holds bytes above 0x7F, those bytes turn into U+FFFD. Browsers read such text as windows-1252 and show the real characters, so we should do the same. Separately, when a server labels a body UTF-16 or UTF-32 but the body has no byte-order mark and no XML declaration, we fail to work out its width and byte order. Yet the first tag already shows both. Both cases should decode to the text the author meant.

Today DetectTextCharset checks byte-order marks first, then asks WideDeclarationCharset whether the body starts with "<?xml" in one of four wide layouts: UTF-32BE, UTF-32LE, UTF-16BE and UTF-16LE. After that it looks at the label and any declarations. The result is the transport charset, or what the document declares, or UTF-8. Two gaps follow from this. A wide body that begins directly with a tag, perhaps after some whitespace, never matches "<?xml", so it falls through to the label. A label like "utf-16" does not give the byte order, so the body can end up read in the wrong order. And an ASCII label is returned as is. Every byte above 0x7F then decodes to U+FFFD, even though BodyFitsLabel's comment already admits "us-ascii" has no character above 0x7F.

For the wide case, I'll extend WideDeclarationCharset to take a labelledWide flag. I'll pull the widening into a small lambda so the same pattern builder serves both "<?xml" and a single "<" or blank. When the flag is set, I skip up to 256 wide blanks (space, tab, CR, LF) and accept the layout if a wide "<" follows. I gate this on the label because a bare "<" followed by NULs is too weak a signal to trust without one. An unlabelled UTF-8 body starting with "<" never looks like "<\0". Still, I'd rather not guess width from a single character unless the server already said the body is wide. The table's order matters here. UTF-32LE "<\0\0\0" also starts with UTF-16LE "<\0", so the UTF-32 entries must stay ahead of the UTF-16 ones, as they already are. The caller computes the flag from the lowercased label starting with "utf-16" or "utf-32".

For the ASCII case, I'll add IsSevenBitCharset. It decodes every byte from 0x80 to 0xFF through MultiByteToWide and says yes only if all of them come back as U+FFFD. It excludes UTF-8 and requires IsSingleByteCharset. Probing this way catches aliases like "ansi_x3.4-1968" without a hand-kept list. I then route both places that return the transport charset through TransportReading: the XML path where the server has the last word, and the final fallback. TransportReading swaps in WINDOWS-1252 only when the body actually has non-ASCII bytes, so pure-ASCII bodies keep their label untouched.

One ordering question is what happens when a us-ascii body is well-formed UTF-8. The header comment says a single-byte label gives way to UTF-8 in that case, probably inside LabelledCharset. TransportReading only sees what LabelledCharset hands back, so a UTF-8 result passes through unchanged. That is why the helper's comment says UTF-8 has already been given its chance. The XML path that gives way to a declaration when BodyFitsLabel fails is still checked first. So a declared charset wins over this windows-1252 reading whenever the body cannot be ASCII, which seems right.

The header documentation for DetectTextCharset needs to mention both behaviours. The ASCII case should read as windows-1252, and a UTF-16 or UTF-32 label should let a body be known by its first tag.

Tests should pin down several cases. A "us-ascii" body with a 0xE9 byte should come out as windows-1252 text (é), and the same label on pure ASCII should be unchanged. A "utf-16" label on little-endian and big-endian bodies starting with "<rss" should pick the matching byte order, and so should one with leading wide newlines. A UTF-32LE body starting with a tag should not be taken for UTF-16LE. Finally, an unlabelled body of "<" followed by NULs should not be claimed as wide.